When a sync editor scrubs its cursor, it sends many row changes in one burst, and the demo seeks the timer and music to every one of them. The playback should jump only to the final row of each burst, so scrubbing stays cheap and lands where the editor ended up.

Right now applyCommands walks the buffered input and calls seekToRow every time it meets COMMAND_SET_ROW. So a frame's worth of scrub messages becomes a chain of seeks, each one repositioning the clock and the music, and all but the last are wasted. Only the final row matters. I'll have the COMMAND_SET_ROW branch just record the row, with -1 meaning none, stored in a long long so any uint32 row fits. After the loop erases the consumed input, I'll do one seek if a row was recorded. Key edits and pause commands in the same batch still apply in order.

One ordering change follows from this. The seek now happens after any pause toggle in the same batch, not between commands. That seems acceptable, but it's worth checking that seekToRow doesn't depend on the pause state. The session test should deliver several set-row messages in one go and check that the time matches only the last row. Since 80 already maps to 5.0 seconds in that test, I'll prepend 3 and 40.